The two command-line tools in the suite each parse their output options and write their result files in their own way, and in dither each output kind is listed in several places. Adding a new output means editing each of them. Both tools should handle batch output the same shared way, keeping the order the user gives the options in.

Today BatchJob holds a QList of OutputRequest entries, each an OutputKind with a path. runBatch then switches on the kind to build the bytes, and it writes each file itself with its own error printing. The easel tool has its own Output struct and finds the order of options by rescanning the raw arguments. So every output kind appears in the enum, in the option declaration, in the switch and in the reader. I want the job to carry only the work to do. BatchJob.outputs becomes a vector of tms::batch::Step<const ConversionResult>, taken from the shared batch_outputs header. Each step takes the result and pushes its path and bytes onto tms::batch::Outputs, and it returns an error string if encoding fails. Then the enum and the OutputRequest struct can go, along with QList. I include <vector> in their place.

The options file builds these steps from one table, and each table entry supplies both the option and its handler. An empty path is refused as a usage error when the options are read. Empty bytes give the message "Cannot encode" with the path. The shared runner, which I still need to check, should then write the files in the order the options were given. A test should check that order when --png comes before --pp, the single-dash form -pp, that an empty file name is a usage error, and that an encoding failure still ends with Failure.